The Blowfish and Rijndael block-cipher tests each carry their own copies of the same checks: running a buffer through the cipher block by block, walking the published known-answer vectors, confirming the class metadata and self-check, comparing against OpenSSL for random keys, and confirming that an unkeyed cipher refuses to work. The copies differ only in block size and small details, so a fix in one can silently miss the other. These checks should be written once and shared by both cipher tests, while each test keeps checking exactly what it checks today.

In this test file, Blowfish has file-local `Encrypt` and `Decrypt` helpers that step through a buffer 8 bytes at a time. It also has an `ExpectUnkeyed` helper that expects both block calls to throw `EDCP_blockcipher` with "Cipher not initialized". `PublishedVectors` keys the cipher from each record, checks both directions over the whole buffer, then checks in place on a single block. `ClassQueriesAndSelfCheck` asserts id 5, "Blowfish", 448 and 64. `AgreesWithOpenSslForRandomKeys` draws a key of 1 to 56 bytes from a seeded `mt19937`, draws a pattern seed, and compares against "BF-ECB". The Rijndael test has the same helpers with a 16-byte step and the same vector loop, except that it checks the instruction path after each `Init`.

The need is duplication, not a bug. Anything shared should live in one place that both cipher tests include, so I'm moving it to a common test header. The block walkers become a generic `EncryptBlocks`/`DecryptBlocks` over the cipher type. They have to take the block size from the cipher rather than from a hard-coded 8 or 16, probably from the class's block size in bits divided by eight. The class check becomes `ExpectClass<T>(id, name, maxKey, blockBits)`. The vector walk becomes `ExpectPublishedVectors(cipher, records)`, with an optional per-vector callback so Rijndael can keep its `ExpectPath` check. The random-key comparison becomes `ExpectAgreesWithOpenSsl(cipher, rng, keyBytes, plainLength, name)`.

I thought about a typed test suite or a parameterised fixture over both ciphers. But each cipher's tests already go their own way: Rijndael is parameterised over instruction versus portable rounds and has its own OpenSSL name builder, and Blowfish has schedule-inspector tests. Plain helper functions fit both without reshaping either suite. The callback hook on the vector walk is the one place where the two differ inside a shared loop, so that is where the flexibility goes.

The edge cases are about keeping the checks unchanged. The random-key helper must consume the generator in the same order as today: one `rng()` per key byte, then one for the pattern seed. Otherwise the seed 19931201 would produce different keys than before, and an earlier failure could no longer be reproduced. It also has to keep the three comparisons: our ciphertext against OpenSSL, decrypting it back to the plaintext, and decrypting the plaintext against OpenSSL's decrypt. The `SCOPED_TRACE` with the key and the vector line number should stay so failures still point at their input. The in-place check, with the same buffer as input and output, must survive in the shared vector walk. Blowfish's expected record count of 34 plus 24 stays in this file, ahead of the call.

Elsewhere in this file, the schedule-cycling, half-byte and scrub tests call `Encrypt` directly. I'll switch them to `EncryptBlocks`. `UnkeyedUntilInitAndAfterScrub` still calls `ExpectUnkeyed` without changes, so the shared header probably needs to provide it under that name, generic over block size. I need to confirm that. The Rijndael file gets the same include and replacements. Any other cipher test that uses these patterns needs a look to see whether it should adopt the helpers too.

For testing, the existing tests are the pins: every vector, class value and OpenSSL comparison should pass exactly as before for both ciphers and both Rijndael paths. I'd also break a vector briefly to confirm the shared helper still fails and reports the right line.